When a long name is shortened for the cache, the cut can land inside a character written as a surrogate pair, such as an emoji. That leaves half a character in the file name, which turns into a replacement character or invalid text on disk. Shortened names should only ever hold whole characters.

Today `cacheName` shortens anything longer than `kMaxNameChars`. It keeps a prefix of `out.left(kMaxNameChars - hash.size() - 1)`, then appends `~` and the hex SHA-1 of the full part. `left()` counts UTF-16 code units, not characters. If the last unit it keeps is a high surrogate, the name ends in an unpaired surrogate. `toUtf8()` then cannot encode that faithfully. The hash still tells names apart, so the damage is to the text itself, not to uniqueness.

The fix is to work out the prefix length first. If the unit just before the cut is a high surrogate, I step back one unit, so that whole pair is dropped. Reading `out.at(keep - 1)` is safe because this branch only runs when `out.size()` exceeds `kMaxNameChars`. That is larger than `keep`, and `keep` is positive because the hex hash is shorter than the limit. Dropping one unit makes the name shorter, never longer, so the length bound in `checkName` still holds.

I could cut by grapheme instead, but that is heavier than needed; whole code points are enough here. While I am in this file, `kMaxIdsBytes` looks unused. I'll remove it after confirming nothing refers to it.

A test should feed a long part with a non-BMP character placed across the cut. It should check that the result has no lone surrogate, round-trips through UTF-8 unchanged, and still ends with `~` and the hash.